The GUI headers are scattered. Mode windows sit directly in "modes", and generic editing widgets and processing dialogs sit in "shell", so the folder layout mixes reusable widgets, mode-specific GUI code and non-GUI logic. Reorganise them so each header's location reflects what it is.

Today this file includes ModeWindow.h and ModeWindows.h from "modes" and GenerationEdit.h and RecordEditor.h from "shell". These sit beside non-GUI pieces such as GenerationDriver, JobSignalling and RecordWindow, which stay in "shell". The move sorts headers by role. Mode-specific windows go under "modes/gui". Reusable editing widgets such as RecordEditor, GenerationEdit, InputDialog, InputLimit, GridSet, ModeLook and RecordLook go under "widgets". Processing dialogs like SearchDialog, SortDialog, StatisticsDialog, HistogramView and TextViewer go under "processing/gui". Non-GUI logic like ListWindowLogic and PairPlacement stays in "modes".

In this file only the include paths change. The code that uses these classes stays as it is, since only the header locations move. Every other translation unit and test that includes the moved headers needs the same path updates. The build's include directories and source lists probably need a look too. The mode-frame test also calls setButtonImage through ModeLook rather than ModeWindow, so that test needs the ModeLook header. A full build plus the existing GUI tests will show whether any stale path remains.